The history window's per-target table gives each host its probe count, loss, min/avg/max and jitter, but it never says how long a single host was unreachable while the rest of the line kept working. When one server of the cycle goes quiet for a few minutes, that is not visible, and its losses can't be told apart from losses during a whole-line outage. I want each target row to show that host's own down time, counting only silences that were its alone and not the line's, so a failing server stands out.

Today TTargetStats::Add takes only the probe. It counts Probes and Lost and returns early on a loss. Answered probes feed min, max, the sum and jitter. Nothing records when a host's run of losses started, so there is no way to measure how long it stayed silent. Add also has no idea whether the whole line was down when the probe was sent, and that is the key distinction.

My plan is to give Add a lineDown flag that defaults to false, so existing callers and the day-summary path keep compiling. I will keep two timestamps in the accumulator: DownSince, the first lost probe of a run while the line was up, and LastAt, the host's latest probe. A lost probe while the line is up opens a run if none is open. A lost probe during a line outage drops the run entirely, because losses leading into the outage belong to the line, not the host. An answered probe closes an open run and adds its length to a new DownUs field on TTargetRow. In Rows(), a run still open at the end of the range counts up to the host's last lost probe. That means a single loss at the very end counts as zero.

The table gets a ninth "Down" column, shown empty when the value is zero. The caller that feeds probes needs to pass whether each probe falls inside a line outage, probably through the span cursor, and that needs a look. The unit test should pin down these cases: a host that always answers, a single run, two runs, silence to the end, one final loss, losses running into a line outage counting nothing, and a loss right after the line comes back counting alone. A steadily answering second host should stay at zero throughout.